Rows that run right up to the edge of the picture are rejected today. When a symbol is cropped tightly, or printed to the border, the scan along the row reaches the end of the scan area without finding a quiet zone and the measurement gives up, even though the bars are all there. I want such rows measured: the picture's edge should be able to end a row at either end, or both. Bar colour should come from whichever end has a real quiet zone. Rows that run out of pixels, or whose two quiet zones disagree in colour, should still be rejected.

Today `FindQuietZone` walks runs from the start point until one run is longer than `factor` times the running mean for its colour. That run is the quiet zone, and the walk returns its first pixel and its colour. When `walker.Step()` fails at the area's edge, a run wider than twice its colour's mean still counts as a quiet zone. A narrower run returns false, and so does going past `kPixelLimit`. `MeasureSymbol` first walks to the far end, which alone fixes the bar colour. It then walks back to the near end and demands the same colour there. So a row whose bars reach the picture border at either end is thrown away, because false means both "ran out of pixels" and "hit the edge mid-symbol".

The cause is that one boolean carries three outcomes. I'll make the walk return a three-way result: a quiet zone found, the area edge reached with a narrow run, or no end at all because of the pixel limit. In the edge case I still decide by the same `2.0 * means.Mean(light)` threshold. A wide run remains a quiet zone cut by the picture, with `edge` at its start. A narrow run reports the area edge, with `edge` set to `walker.At()`, the last pixel inside. I should check that `TableWalker::Step` leaves the position unchanged when it fails, because this relies on that.

In `MeasureSymbol`, the colour can no longer be chosen from the far end alone, because the far end may be the picture edge. So I'll walk both ends first, still copying `means` into `back` after the far walk as now, and then decide. Either end hitting the pixel limit rejects the row. Two quiet zones must agree in colour, as they must today. If only one end is a quiet zone, its colour decides. If both ends are picture edges there is nothing to go on, so I'll assume dark bars, the usual case. If `barColors` excludes `kDarkBars`, the existing checks then reject the row. I prefer this to treating an edge as a light quiet zone inside the walker, which would silently bias every one-sided case.

The row start changes too. From a quiet zone the row still begins one step past `nearEdge`. From an edge, `nearEdge` is already the first pixel of the row, so I step only when the near end is a quiet zone. Otherwise I would skip the outermost bar. `CollectRow` then runs as before. Whether it copes with a row that ends at the area edge and not at a quiet zone still needs a look, since it was written assuming a quiet zone follows.

One subtlety is that the far walk now runs before the colour is validated, so a far quiet zone of the wrong colour is no longer caught until both walks finish. That only costs a little work and gives the same result. Another is that `near` and `far` are fine as local names here, but I should make sure no macro of those names is in scope on the target compilers.

Tests should cover a symbol cropped at the near edge, at the far edge, and at both, checking the bar colour chosen and that the first bar is kept when the near end is the edge. They should also cover quiet zones of different colours being rejected, a wide run at the edge still treated as a quiet zone, a walk past `kPixelLimit` still failing, and the both-edges case being rejected when only light bars are allowed.